The decimal text for a double, with n decimals, treats zero poorly. Zero, and negative zero especially, does not take the fast whole-number path, so it can come out with a stray minus sign, such as "-0" or "-0.00". Zero should always print without a sign. A negative value that only rounds to zero should keep its minus. There are also three separate layouts that must agree on rounding, the separator and trailing zeros, and they are hard to keep in step. Text for the middle range should come from the single general layout, with the output unchanged.

Today `intern::Dezimaltext` tries three routes in turn. First comes `dezimalzeichenGanzzahlig`, which takes the 15 digits from `intern::SchnelleZiffern` as one 64-bit integer, rounds to units of 10^-n and prints integer part and decimals. Next is `dezimaltextSchnell`, a fixed-buffer layout for n from 0 to 14 and exponents from -30 to 30. Last is `dezimaltextAllgemein`, built from strings. Each route repeats the same rules: the first dropped digit decides the rounding, a ',' separator is written as '.', and a '.' with no decimals after it is dropped.

Zero falls through the first route. `dezimalzeichenGanzzahlig` gives up as soon as `SchnelleZiffern` returns false, and that is probably what happens for 0.0. Zero then lands in `dezimaltextSchnell`, which puts a '-' in front whenever `form.negativ` is set. For -0.0 that flag is probably set, so the result is "-0" or "-0.00". The first route would not behave well either, because it decides the sign with `std::signbit(wert)`, and that is true for -0.0.

My fix is to let zero into the whole-number route directly. `ziffern` and `exponent` already start at 0, so I call `SchnelleZiffern` only when `wert != 0`. Then `behalten` is 1 + n, at most 15, well under the limit of 19. The rounding I still need to confirm in the part of the function I am not changing, but it should give zero units and print "0" or "0." followed by n zeros. For the sign I test `wert < 0` in place of `signbit`. That drops the sign for both zeros, while a value like -0.0001 at n = 2 stays negative and still prints "-0.00". The comment should say so.

With zero handled there, `dezimaltextSchnell` is left with only a narrow band: values whose units need more than 19 digits but whose exponent is still at most 30, plus whatever else `SchnelleZiffern` turns down. I could keep it and fix its sign. But that means the rules live in three places for a small gain on uncommon inputs. I would rather remove it and let `dezimaltextAllgemein` handle everything the integer path cannot. The comments that refer to "the layouts above" then change to name the general layout. The now-unused `std::string text` local in `Dezimaltext` goes too. I should check whether `zaehleHoch` and the `<array>` or `<algorithm>` uses still have other callers before tidying includes.

There are edge cases to watch. For n outside 0 to 14, zero still goes to `dezimaltextAllgemein`. Whether that path prints a sign for -0.0 depends on how it reads `form.negativ`, and I need to look at that so zero is signless there as well. Moving band values from the fixed buffer to the general layout must not change their text. That includes carries that add a leading digit, values that round away entirely, and the separator rules. Non-finite values still return the empty text before any route is tried.

Tests should pin down the following. Dezimaltext of 0.0 and -0.0 for several n gives "0", "0.0", "0.00" and so on, with no sign. A small negative that rounds to zero keeps its '-'. Values with exponents in roughly 19 to 30, and negative exponents beyond the integer path, print as they did before, including a carry such as 9.995 at n = 2. A ',' separator comes out as '.', and n = 0 produces no trailing separator.